When a run is stopped by hand right after it is started, the stop can arrive before the script has launched. Today that case is logged and reported as a failed run: "Status: FAILED", an error block, a failure count, retry back-off, a notice and a /fail ping. A stop should always read as a stop, ABORTED, with no failure consequences, however early it comes.

In TaskRunner::runToEnd, a cancel that lands before Spawn::start sets cancelledBefore to "Abgebrochen: " plus the reason. That value then goes to fail(), which returns success false with the message as both output and error. It also writes an ERROR block and finalizes the log as FAILED. The engine probably treats any Result with an error as a failure, so it counts the run, schedules a retry and raises an alert. A stop after launch writes the "--- Abgebrochen: … ---" marker instead. Both paths should look the same.

I'll give Result a `cancelled` flag and add a `stopped()` path. When cancelledBefore is set, it writes the same marker through a shared abortMarker and finalizes the log as not successful. It sets the flag, and the marker it writes lets LogStore::wasAborted recognise the log. The flag is set on the normal path too, and fail() sets it false. The engine side probably needs to read the flag rather than guess from error text; that code still needs a look. The runner test should check there is no ERROR block and that the marker is there. The engine test should stop a scheduled task right after runNow, five times in a row, and each time expect ABORTED, no failed runs, no retryAfter, green status, and no alerts.